When a caps query asks whether the wrapped filter would accept a type, the filter runs its full input check. For the bitmap filter, that check locks in the picture geometry. A query can arrive ahead of frames still queued upstream, so those frames end up processed with the wrong size. Answering such a query should change nothing in the filter.

Right now TAcceptedCaps::Accepts converts the caps to a TMediaType and, when askFilter is set, asks filter->CheckInputType. In TBitmapFilter, CheckInputType does more than answer. The first type it accepts sets the geometry: it clears GeometryPending and fills in Width. A query can overtake buffers still in flight, so a mere accept-caps question commits the filter to a size before earlier frames have passed through. I want a side-effect-free question. I'll add a virtual QueryAccept on the transform base that defaults to CheckInputType, so filters whose check has no side effects keep behaving exactly as before. TBitmapFilter overrides it to run only IsAcceptedType and ReadPictureSize. Exceptions are caught and turned into E_FAIL. Accepts then calls QueryAccept, and its debug message names QueryAccept too.

I'm keeping CheckInputType as the one place that prepares for a type, and I won't add a flag to it. A flag would spread through every subclass, while a separate hook makes the no-side-effects contract explicit. The test should call QueryAccept with an accepted RGB32 type, with YUY2, and with an oversized 100000×100000 frame. It expects S_OK, then VFW_E_TYPE_NOT_ACCEPTED twice. Afterwards GeometryPending must still be true, Width 0 and MaxWidth 736.